Saving from the report preview over a file that already exists is risky when the disk is full. This applies to a snapshot copy (.vsf), a PDF and an HTML export. A failed save must never leave the older file cut short or emptied, and it must not leave stray half-written files beside it. The user should get a plain message that names the file and the cause, for example that the disk is full and the file was left as it was. Saves in the preview need to be held to the same standard as the rest of the program's file writing, and a test should prove it.

The preview's Save action writes one of three kinds of file depending on the chosen name. A .vsf name gets a snapshot copy. A .pdf name goes through TVzRenderPDF. A .html name goes through TVzRenderHTML, and for "pages.html" the file actually written is "pages1.html". The existing test only shows that Save makes an exact copy, opens it, and can be turned off through soAllowSaveFromPreview. Nothing pins down what happens to an older file when a write fails partway. Elsewhere the program is moving to one way of writing files: bytes go to a hidden ".NAME.~PID-N" file beside the target, which is renamed over the target only on commit. Failures raise EFileWriteError with a user-facing message from CannotWriteFileMessage. I still need to check that every preview save path, including both renderers, goes through that replacing stream.

For the test I use TSmallDisk from the full-disk support header, with a size of 64. On systems where a small disk can't be set up, the test skips with the reason. I seed all three target files with a short older text before filling the disk. If I seeded after filling, the seeding itself would fail.

Each case runs Save with the scripted file answer and expects an Exception. The message must be exactly "Cannot write file "<written path>". The disk is full. The file was left as it was." The written path, not the chosen one, is what matters for HTML, because the renderer numbers its pages. The older file must read back byte for byte. Afterwards the folder must hold exactly four entries: the three older files and the filler. No name may contain ".~", which shows that no temporary file survives the failure.

The renderers need to exist during the run, so I construct them with a null owner at the start of the test. The test needs <fstream> and the renderer headers. The grid export test follows the same pattern, which keeps the expectations consistent across features.